The ECN validation source has drifted from the project's formatting style. The ternary in `codepoint()` is misaligned by one column, and a short condition in `on_ack` is wrapped when it would fit on one line. Reformat it so the formatter check passes and future diffs stay clean, with no change in behavior.

The file's layout disagrees with what the formatter produces. In `EcnValidator::codepoint()`, the `: EcnCodepoint::NotEct` continuation sits one column to the right of where it should align under the `?` branch. In `EcnValidator::on_ack`, the monotonicity check on `reported.ect0`, `ect1` and `ce` against `accepted` is split across two lines even though it fits within the column limit. The likely cause is that these lines were edited by hand or under older formatter settings. I am changing whitespace only. The comparisons, the `may_fail` handling, the `fail()` call and the return values all stay the same.

I am not adding tests, because the behavior does not change. The existing ECN validator tests should still pass, and the formatter check is what confirms the result. The same formatting pass also rewraps an overlong `ce_now` line in the received-packet tracker, so I apply the formatter across the tree rather than to this one file.